When the program starts and finds a job file missing a part of the layout, it offers to restore it. Today saying Yes also gives every job that has no rooms its 30 empty rooms, which changes stored job data. That goes beyond the start's offer, whose purpose is to return the missing tables and columns. Giving rooms back belongs to Repair Project Database. The start's restoration should bring back the layout's parts only and leave jobs' rooms untouched, while the repair keeps doing both.

Right now restoreJobFileGaps recreates missing tables and adds missing columns. Then, when the layout is current and a rooms table exists, it goes through jobsWithoutRooms and gives each job its rooms using that job's design conditions. restoreJobFile does a read-only check first. It skips the file when the layout is not current, or when missingJobParts is complete and no job is without rooms, so a file whose only gap is a roomless job still gets a backup and a write. The start-up offer in offerMissingJobParts calls restoreJobFile, so it inherits the room filling. The repair uses the same path.

I want the caller to choose how much gets restored, so I'll add a small enum with two values: parts only, and parts with rooms. A bool would read badly at the call sites. Both functions take it, and the default is the full restoration, so the repair and any other existing callers keep their behaviour. In restoreJobFileGaps, parts-only returns right after the columns are added. In restoreJobFile, the early return has to treat roomless jobs as irrelevant when only parts are asked for. Otherwise a file that lacks nothing but rooms would get a backup copy and an empty transaction for no reason. The offer at start-up passes the parts-only value, and the header comments need updating to say the rooms come only with the repair.

The start-up test should drop a table and also insert a Projects row with no rooms. After Yes, the missing parts should be complete and Rooms should still hold zero rows.